When a calculator input is given with more precision than the files show, for example 0.5000000000000001 on the command line, the saved result and the table preamble print it rounded to 11 decimals ("0.5"). The file then names a different number from the one actually used. A value that was given should be written so that it reads back as exactly that value. Texts that fit an input box, which is what the files hold today, must keep their current form byte for byte, so existing outputs do not change.

format_input_value prints with a fixed number of decimals and trims trailing blanks and zeros. It works for anything typed into the nine-character input boxes. A command-line or batch value can carry more digits, though, and it gets rounded in the spreadsheet preamble and in the rows' fixed column. Changing format_input_value itself would also alter how computed grid values are shown, and those should stay as they are. So I want a separate exact_input_text for values that were given. It returns format_input_value's text whenever strtod of that text gives the value back, or the value is NaN. Otherwise it tries %.*f from 12 decimals upward until the text round-trips, then strips trailing zeros. The buffer has to hold the integer digits of the largest double plus the 1074 decimals of the smallest subnormal, so I size it at 1400.

spreadsheet_head_lines switches to exact_input_text. In spreadsheet_row, the tabulated input keeps format_input_value because its values are grid values. The other column shows the given value in full.

The test should pin down two things. First, a random sweep of box-shaped texts: an optional minus, up to ten characters, at most one point. For each, exact_input_text must equal format_input_value, and the sweep stops after 10 failures so a broken run stays readable. Second, longer values such as 0.5000000000000001, 1/3 and 1e-12 must give their exact expected texts. For every case, including 1e-300, the text must read back as the value and must not end in '0'.